The simulated machine used by our tests has two boards whose BIOS images carry no output information table. The family 2 PCI board and the AGP boot board therefore give the library nothing about TV output: which connectors exist, which standards apply, or whether a TV is attached. As a result, the video-output reporting is never exercised against a full machine. I want both boards to describe realistic TV output setups, one per BIOS format. The end-to-end scenario should then cover TV reporting the same way it already covers memory, versions and multimedia data.

Right now `AddFamilyTwoBoard` builds an older-format BIOS with a revision 0 multimedia table, info texts, a name and a memory text. `AddAgpBootBoard` builds a newer-format BIOS with a version record, name and hex code, texts, a multimedia table and a TV table. Neither image has a "$XEL" output table. Whatever the library does to report outputs, it only sees the board defaults in this scenario, so that path gets no coverage. The builder now has `AddOutputTable`, and the seed generator already writes standalone output seeds for both formats. The full simulated machine should carry the same data, so the two formats are also checked together with everything else a board reports.

For the family 2 board I use the older layout. In the bytes after the signature, table byte 4 is the revision, byte 6 the output kind and byte 7 the output byte. I write revision 1, kind 0x02 and output byte 0x03, which I mean as monitor-and-TV with composite plus S-Video. Family 2 is not family 6, so the table start goes in information word 0x48, which is the builder's default. I don't need to pass it explicitly. Revision 1 also carries a standards word, so I set information word 0x30 to 0x0049 to mean PAL/SECAM in overscan, matching the older-format seed. I also change the second multimedia byte from 0x05 to 0x45. My understanding, which I still need to confirm against the decoder, is that this bit is what lets the library trust the TV side of the board. I'll update the board comment to mention the output table.

For the AGP boot board the newer layout puts the output byte at table byte 8, so I pass four zero bytes and then 0x04, meaning an integrated TV encoder with output kind 4. The builder prepends the four-byte header and records the header's offset in the data table list's word 0x06, so nothing else in the image needs adjusting. I could have copied the seed's 0x24 value instead. I chose a plain 4 so the board states one clear fact and doesn't mix in extra bits.

A TV connection is only interesting if something is detected. I therefore write register 0xE4 with bit 0x1000 on the boot board, which I intend as "a TV sensed on the encoder output". I still need to check that the library reads that exact offset and bit for family 6 in the big-endian register space the other `PutBoardRegister` calls use. If it doesn't, the report will show an encoder with nothing attached, which is still a valid case but not the one I want.

Edge cases: `Place` appends the tables after the existing ones, so the multimedia and TV offsets should not move. I should still run the existing expectations for these boards, because the image sizes (0x180 and 0x200 with their length codes) have to fit the extra bytes. The family 2 image already has two info texts, one of them the memory text, so it is the most likely one to run short.

The scenario's expected output will need updating wherever it lists these boards. It should pin down that the family 2 board reports composite and S-Video with PAL/SECAM overscan and a monitor-plus-TV output kind. It should also pin down that the boot board reports an integrated TV encoder with a TV present. The other boards should report exactly what they did before.